The key-path test builds its registry manager by hand: a default manager, then a long run of setter calls, including ones for the base key and subkey. That is longer and harder to scan than it needs to be. The setup should be shorter and should read the same way as the other sandboxed tests, while every case still checks the same behaviour.

Right now, TheKeyPathIsComposedFromTheProperties default-constructs a RegistryManager and calls seven setters on it, one per line. BaseKey and Subkey come last, just before CreateSubKey. I want to build the manager on its base key and its subkey (the unique "S" name, or empty) in one step, using a fixture helper for that. The remaining flags and names I fold into fewer statements. That matches the tidying going on in the neighbouring tests, such as the one-line SetUp and TearDown and the Folder and Files helpers.

The risk is ordering. After this, the base key and subkey are fixed before UseAutoAppSubKeys, UseCompanyName, UseApplication, Application and CompanyName are set. Before, they were set after all of those. If any of these setters recomputes or resets the path, the composed key could change without anyone noticing. I still need to look at RegistryManager to confirm the setters are independent. Joining calls with the comma operator keeps them in left-to-right order, whatever the setters return. The test itself must keep showing, for every combination of the flags and the base and subkey choices, where Marker ends up.